An interrupt (Ctrl+C, a closed terminal, a logout) should end the viewer and the command-line verifier promptly, even when a worker thread is stuck for good in a read of a stalled network mount or in a picture decode. Today the shutdown waits on those workers. The private folders of the run must still be removed on the way out.

Right now, when a signal wakes the pipe, `InterruptGuard::onWake` disables the notifier and emits `interruptRequested`. The viewer connects that to `QApplication::exit`, so the process goes through the normal return from `exec` and then unwinds. If a worker is blocked in a read or decode that never returns, that shutdown can hang and the program never exits. I want a process-wide opt-in, set before any guard is built, so that after `interruptRequested` has been handled the guard calls `leaveNow(exitStatus())`. `leaveNow` comes from the run-leftovers code and removes what this run made, then exits without unwinding or waiting. I use a static `std::atomic<bool>` rather than a constructor argument because the choice applies to the whole process and to every guard created after it. Emitting first keeps existing listeners working, such as the one in the CLI.

The viewer then drops its exit connection and calls `leaveNow` after `exec` as well. The CLI opts in too. A test should kill the viewer with each caught signal and check three things: the exit code is 128 plus the signal, there are no decrypted files, and no private folders remain. Another test should close the window while a read of the package is blocked and check that the program still exits.